A DXF file whose TABLES section holds a table with a name no drawing has (for example "65536") is taken in today as if it were a real table, and it survives a save. Such a table should be dropped on load, together with its records, and the drop should be reported as a repair. The valid tables around it must still load. A later save must not write the odd table back.

In DocumentReader::table the code reads the head of a TABLE, names it, and goes on to look up a modelled table class for that name. It does not first check whether the name is one a drawing has at all. So a table called "65536" flows into the general path and probably ends up kept, and its records go with it. The fix is to keep a fixed list of the nine tables a drawing has: APPID, BLOCK_RECORD, DIMSTYLE, LAYER, LTYPE, STYLE, UCS, VIEW and VPORT. Any other name is rejected before the modelled-class lookup.

For a rejected table I still claim the head's handle and each record's handle, so that their handles are probably not given out again. I report the repair with the table's name. Then I read records up to ENDTAB and return. If the file ends before ENDTAB, I report the truncation the way other readers do. I check the name and not modelledTableClass, because a name being modelled is a different question from a name being valid. The test should load an odd table next to a real APPID table and check four things: the repair message, that handle 0x61 is gone, that STIFF is kept, and that "65536" is absent after saving and loading again.